The acceleration and power test window carries the whole exchange with the ECU itself: the ambient reading, polling or streaming engine speed, the launch and completion logic, the gear check afterwards, and stopping or restarting a stream. None of it can be driven or tested without building the window and feeding replies through the link's reply slot. I want that exchange to stand on its own, with the window only starting it and showing what it reports. Statuses, beeps, captions and results must stay exactly as they are now, including on hide, timeout and restart.

Today the form does everything. btnStartTestClick sets FTesting and FAwaitingAmbient, clears FGearCheck, decides FStream from the checkbox and SupportsFastPoll, and puts a TReplyHandler into OnReadAddressesResponse. If a stream is still running or a reply is pending, it sets FAmbientAfterStop and stops the fast poll. ReplyReceived then dispatches on those flags. AmbientReply decodes pressure and air temperature. RequestRpm polls or streams while the window is visible. RpmReply feeds TDynoProcedure with LastReplyTime and turns its states into statuses and beeps. TestComplete stops the test and queues the gear check, either at once or after the stream's closing reply. StopTest and the hide handling clean up the link.

That is a protocol state machine tangled with widgets, so I will move it into its own session object. The object owns the procedure. It is built from the run and from a function that returns the current link, because the host's link can be absent or can change. It is declared after FRun so that the run outlives it. What the window shows goes back through plain hooks: Status, Beep, AmbientRead (keep the typed comment, then show the run), Revs, RecordingStarted (clear FFileName, update the caption), Complete, and MayGoOn, which returns isVisible(). I prefer hooks to letting the session know the form, because then a test can drive the session with no widgets at all.

The form shrinks to wiring. btnStartTestClick passes the checkbox to Start. LinkTimeout forwards to the session. The session must keep the old guard, reacting only while testing or awaiting the ambient reading, and must keep the "Test Stopped - the ECU did not answer" text. hideEvent and the destructor both call Release, which has to do what StopTest did plus clear the reply slot only when it still holds our own handler, since another window may have filled it since. Note that the destructor used to call only StopTest. OpenLoggedPull stops the session when Testing(). The header accessors TestState, Testing, StreamingTest and PeakRpm read from the session. I also expose the session so tests can reach it. The Clock.h and EcuConstData.h includes and the address constants leave with the code that used them.

Ordering at completion needs care. Before, the form stopped the test, beeped, set "Test Complete !", showed the peak RPM, calculated, redrew, and only then asked for the gear check. TestComplete in the form now keeps only the peak RPM, the calculation and the redraw. So the session must beep, set the status and call Complete before it sends the gear check or defers it until the stream closes. A gear check warning then has to overwrite "Test Complete !", as it does now.

The edge cases are the ones the flags encode. A restart while the old stream is still closing must send the ambient request on the next reply. A late RPM reply must not be mistaken for the answer to the gear check. Replies after a stop must be ignored. Hiding the window must end the test after the reply in flight. The "Unexpected Error" 1 to 3 statuses must stay, and so must the two texts for a full trace.

For tests, the existing by-hand form test should drive replies through the session instead of the link slot. It should still check the tick wrap, the recording caption, the status on completion and the gear-check warning. The exhaustive protocol cases, such as a full trace, restart during a stream and the timeout guard, belong in a dedicated session test. The formatting-only rewraps elsewhere can ride along.